Two Windows test files each carry their own copy of the same "read a whole file into a string" routine. The copies have drifted: one opens files with read sharing only, the other also allows writers and deletion. The archiver package install test should read files through one shared helper that behaves the same everywhere, so comparing bytes does not fail depending on which copy is used.

The install test for every archiver's package compares each installed file against its source. It uses a local ReadWide that opens the path with FILE_SHARE_READ only, wraps the handle in UniqueFile from base/KernelHandles.h, and appends 64 KiB chunks until ReadFile returns zero bytes. Another test has a near-identical ReadWhole, but that one opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The header that already holds the shared RemoveTree helper is the natural home for a single version. I am moving the wider-sharing variant there as ReadFileBytes, taking a wide path, because a file another handle still holds open for writing or deleting should still be readable when the test compares bytes.

In this file I delete ReadWide and the KernelHandles include and call ReadFileBytes for both source and target. The assertions stay the same: the source read must succeed, while the target read is only expected to. The shared helper uses a raw HANDLE and closes it itself after the read loop, so the test header gains no dependency on engine code. ReadWhole in the other test becomes a one-line wrapper that converts its narrow path with Wide. I should check that this file already pulls in the shared header, probably through EngineDllFixture.h, and that nothing else here needed KernelHandles.h. The existing byte-equality test still covers the helper.